When SQLite cannot open a database file, the library always reports HBFILE, as if the name were unusable. That holds even when the real cause is that the process or the system has run out of file descriptors. Users then chase a bad path when they should close files. Those cases should get their own statuses, HMFILE and HNFILE, and messages that say which limit was hit.

Today sqlite_error maps SQLITE_CANTOPEN straight to HBFILE with the text built from `what` and SQLite's message. SQLite's result code does not distinguish why the open failed. The only way to tell is the system errno it keeps, which sqlite3_system_errno exposes. So I'll route the CANTOPEN case through a small helper. It reads that errno, returns HMFILE for EMFILE and HNFILE for ENFILE with a note on which limit ran out, and otherwise keeps HBFILE. This matches the mapping the store code now uses for its own failed open(2) in create_file, so both paths agree. I'll guard against a null db, since sqlite3_open can fail before a handle exists, and treat the errno as 0 there. That falls back to HBFILE. I need <cerrno> for the constants.

I'm keeping the mapping out of each caller. Every SQLite failure already funnels through sqlite_error, so one place covers open, attach and later re-opens of journals. The header comment on sqlite_error should list the new statuses. A test should exhaust descriptors, for instance by lowering RLIMIT_NOFILE, then open a store and expect HMFILE. An ordinary missing directory should still give HBFILE.